Several test files each carry their own private copy of a small check that asks whether the machine has a usable IPv6 loopback. The copies differ slightly: some probe with a stream socket and some with a datagram socket. Tests that need IPv6 should all decide whether to skip in the same way, and the check should live in one place in the shared test support code so that a fix or an adjustment to it reaches every test at once. The tests' behaviour should otherwise stay as it is.

This receiver-start test file defines a file-local `Ipv6Loopback()`. It opens an AF_INET6 stream socket, binds it to `in6addr_loopback` with port zero, closes it, and reports whether the bind succeeded. Two tests use it to call GTEST_SKIP when IPv6 is missing: the one where TCP rows of both families get two listeners, and the one where the receiver's "any IPv6" choice from the dialog listens on IPv6 only. Another receiver test file has an identical copy. The send-thread tests have their own `HaveIpv6Loopback()`, which does the same with a datagram socket. Three copies of the same probe can drift apart, and a host could in principle pass one of them and fail another.

I want one helper in the `nvtest` namespace, called `nvtest::HaveIpv6Loopback()`. That matches the `nvtest::FreeLoopbackPort()` and `FreeUdpLoopbackPort()` these tests already call. This file then only drops its local function and calls the shared one in both skip conditions. Both tests keep the same skip message. The shared helper probably belongs next to the free-port support header. This file probably already reaches it through the includes it has for `FreeLoopbackPort`, but I still need to check the header it ends up in and confirm the include.

The socket type barely matters for the probe. Binding to ::1 succeeds or fails because of the address, not the protocol, so choosing stream or datagram for the shared version does not change which hosts skip. Once the copies are gone, the socket headers may no longer be needed in these files, but the tests still use them elsewhere, so I'll leave the includes alone. No new test is needed. The existing IPv6 tests should still run where ::1 binds and skip where it doesn't.